The document can only write the word-count file listing every word. Callers need to choose a threshold instead, so that only the words found in more than a given percent of the files are listed. The "-c" behaviour, which lists every word, has to stay unchanged. Separately, the outcome of one worker run must not leak into the next run.

CTovrinDoc::CreateWordCountFile currently passes a fixed 0.0 to m_index.CreateWordCountFile, which means every word is written. The index already accepts a percent, so the document method only needs to pass a threshold through. I am giving the parameter a default of 0.0 in the header, so existing "-c" callers keep their behaviour. An overload is not needed. The header comment should explain the percent. Whoever wants a non-zero threshold still needs to be wired up elsewhere.

StartWorker clears the results and bumps m_nIndexGeneration, but it leaves m_workerOutcome at whatever the previous run stored. If a new worker is refused, or does not store an outcome, a reader after WaitForWorker could see a stale kStopped or kFailed. So I reset the outcome to kSucceeded before StartIndexWorker. The enum is also being renamed to WorkerOutcome across its users. Tests should check that a stopped run followed by a successful build reports kSucceeded, and that passing a percent actually filters the output.